Numeric boxes accept a negative number, for example one pasted in. The numeric-field exit rule keeps "-5" as valid today, and a pasted "-1" in the address box could end up as address 255. No box takes a sign, so a leading minus should be a conversion error. The error should be "'<text>' is not a valid integer value", the same as for letters. Pulse times and device addresses must never come from a negative.

The exit rule for numeric fields keeps "-5" in a bounded box as a valid value, and the current tests pin that down. That is wrong for this UI: none of the boxes takes a sign. The real risk is further on. When a negative gets through and is cut down to an 8-bit address or a 16-bit pulse time, it wraps, so "-1" as an address could become 255. The cause is probably in the shared parsing. I want that one place to refuse a leading minus with the same conversion error it already gives for letters, rather than patching each caller. That means boxNumber, numericFieldExit, pulseValue and addressFromText should all report "'%1' is not a valid integer value" for "-1", "-5" and "-256", just as they do for "x".

Several tests follow from that. In this request test, both pulseValue and addressFromText should fail with Error::Kind::Conversion and that exact text for each of those inputs. The "negative kept" row in the exit-rule test has to become a not-a-number row. A device-group test should paste "-1" into the vacuum, dispenser and address boxes. After the paste the address must still be 7, and a read must go to 7, not to 255. The display rows for "-12" then probably record only "stop", and that still needs a check.